The program only treats running out of memory gracefully once the run has begun. If memory runs out while the command line is still being read, for instance when `--keys=@FILE` loads a large key script, the exception escapes `main` uncaught and the process dies abruptly. It should instead print the usual out-of-memory message and exit with the failure code. This matters because a key file can be up to 8 MiB and is parsed in full, so option handling itself can need more memory than is available.

At present `main` calls `keepStandardDescriptors`, builds the argument vector, calls `pc::host::parseHostOptions`, handles the help and version cases, defines the lambda that makes report writers, decides where the console goes and only then enters a `try`. That `try` holds nothing but the call to `runPelzo`. Its `catch (const std::bad_alloc&)` writes `kOutOfMemoryMessage` to stderr and returns `kExitFailure`. So a `bad_alloc` thrown while copying argv or parsing options, which includes reading and parsing a key script and now also keeping its notes, is never caught.

I could wrap the parsing in a second `try` with a copy of the same handler. That duplicates the out-of-memory path and leaves the argument copy uncovered. I would rather move everything after `keepStandardDescriptors` into a `run(args)` function in the anonymous namespace, so that `main` becomes a single `try` around `run`. Building the argument vector then also happens inside the guarded region. The lambda that makes report writers no longer belongs to one function's body, so I lift it into a small namespace-level `writer(FILE*)`. It behaves the same: it writes, flushes and clears the error, so output to a closed pipe is dropped and the run goes on. The stdout-capture choice between stdout and stderr for the console stays as it is. Help, version and the parse-error message now also run inside the `try`, which is harmless. Any other `catch` clauses after the `bad_alloc` one still need a look to confirm they still make sense for the parse phase.

A test should probably cap the process's memory and pass a large key file. It should then check that the out-of-memory message appears on stderr and that the exit code is the failure code, not an abort.